In ImageCanvas, Line and Box each carry an identical copy of the same steps: convert both points to device pixels, clip the reach, rasterise, and record the touched pixels. Only the rasterising call differs. Any fix to clipping or dirty tracking has to be made twice and can drift apart. One shared path is wanted, with behaviour unchanged.

Right now Line and Box both build QPoints a and b from DeviceX and DeviceY. They overlap raster::Reach(a, b) with clip_, call the rasteriser only when that reach is non-empty, and then pass the reach to Touched. The one difference is raster::DrawLine against raster::FillBox. Both take the image, the clip rectangle, the two points and an Rgb colour. Because they share a signature, I can pass the rasteriser in as a plain function pointer. I'll add a private Draw helper that takes it, and turn Line and Box into one-line forwarders.

I'm choosing a function pointer over a template or std::function. It keeps the helper an ordinary member declared in the header, with a Shape alias next to it, and there's no capture to support. The two rasterisers are probably free functions whose parameters match that alias, but I still need to check that, including the QRgb type. Behaviour has to stay identical. Touched should still be called even when the reach is empty, as it is now. A test should draw a line and a box inside, partly outside, and fully outside the clip, then check the pixels and the touched region against what the current code produces.